The squad section's compose benchmarks miss two costly cases. Team Selection is measured with whatever squad a new game hands the human club, so a full 30-slot list, which has the most rows to draw, is never timed. The tactics pitch is timed only as a plain page paint, never the redraw that happens on each mouse move while a player marker is dragged. Both run on every move of a drag and must stay well inside a 4-ms frame. The benchmarks should cover a full squad and a marker drag across the pitch, so that a regression in either shows up.

Today the benchmark file opens each squad page in a new game of one country with a human manager and times bench.Paint in a loop. BM_TeamSelectionCompose clicks one of its two tabs and paints, but the squad is whatever the fresh game gives the club, which is probably fewer than kSquadSlots players. Paint cost grows with the number of filled rows, so this underestimates the worst case. BM_TacticsEditorCompose paints the tactics page and never sends mouse input, so the path a marker drag takes (move, compose, put the pitch on the window) is never measured. The header comment describes only the page composes.

For the full squad I'll add a FillSquad helper on the fixture. The simplest source of real players is the next club in the club list: I take its players slot by slot, remove each from that club with RemoveFromSquad, and add it with AddPlayerToSquad until CountFilledSlots reaches kSquadSlots. Empty slots (kEmptySlot) are skipped. Moving players, rather than adding them to both clubs, keeps the world consistent, because a player in two squads could upset the page's drawing or later lookups. One edge case is that the other club may not have enough players to fill every slot. The loop stops at the end of that club's slots, so the squad would then be short. That needs a check, though a club in the same division is probably full enough. The human club is found through country 150, division 0, first club, and I'll put that lookup in a Club() helper so both methods share it.

For the drag I select "Custom 1", tactic index 10, with SetCurrentTactic before opening CTactScreen. That way the markers can be dragged at all, since the tests show custom markers moving only to free cells. I send WM_LBUTTONDOWN on player 3's cell, computed from m_Depth and m_Width through the same 22-pixel grid as kPitchX and kPitchY, aiming at the cell centre. Each iteration then sends a WM_MOUSEMOVE alternating between two far-apart cells, (9,1) and (10,7), so every move really changes the drawn position rather than hitting a no-change shortcut. I send moves through page->Send instead of the test backend's virtual mouse so the benchmark times only the page's own handling, without event-loop scheduling. A WM_LBUTTONUP back on the starting cell ends the drag, so teardown doesn't see a captured mouse and the formation ends where it started.

I need the soccertactic.h include for CSoccerTactic, and I'll update the file comment to mention the full squad and the pitch drag. In the UI tests elsewhere, Drag gains an optional screenshot taken half-way, which goes with this but doesn't touch the benchmarks.

What should hold is that all three cases stay in milliseconds and well under 4 ms. If the pitch drag approaches a full page compose, the drag is probably redrawing more than it should.